When a new launcher has been staged next to the installed one without its execute rights (for example, it came through a download that dropped the mode), the main window still moves it over the installed launcher. The result is a launcher that no longer starts. The installed launcher should always end up executable. Execute rights should go to exactly those who can read it, so a private file stays private.

Today the main window swaps in the staged vrn_apprun over Vorlen by renaming it, probably through MoveFileReplacing. A rename keeps whatever mode the staged file had, so a 0644 file becomes a 0644 launcher. Running chmod on Vorlen after the rename would leave a moment in which the launcher is visible without execute rights, and would operate on a name rather than the file I checked. So I want a program-specific move, MoveProgramReplacing. It opens the source with O_NONBLOCK, so a FIFO standing in its place cannot hang the window. It refuses anything that is not a regular file, fchmods to the program mode when that differs, and only then renames. The program mode is derived by ProgramMode rather than forcing 0755: the owner always gets read and execute, and group or others get execute only where they already have read. That way 0600 becomes 0700 and is not widened.

The test should cover several starting modes: 0644, 0600, 0640, and an already executable 0755 that must stay unchanged. For each case it checks that Vorlen holds the new content, that vrn_apprun is gone, and that the resulting mode is exact. Each round restages both files and takes a fresh lock before opening the window.